When a move (copy) hits a warning on a fetch partway through, the feedback reports the warning code and diagnostic count. But the diagnostics themselves are gone by the time the caller asks for them after the move finishes and the query is closed. Callers should be able to read a warning's diagnostics after the move, as they already can for a failed fetch.

Right now `NoteWarning` sets `warned_` and `warnSide_` and copies the first warning into `warning_` from its side's record, and does nothing else. The descriptor's diagnostics stay attached to the driver side only until the next call. The fetches that follow, and the close, probably overwrite or clear them, so a later `Nds_GetDiag` on that token finds nothing. `RetainFailed` already solves this for failures. It checks for a non-null `nds` and `ses` and a positive `CntEDiag`, then calls `RetainDiagnostics` with a private scratch feedback and `kRetainInternal`, so the reported feedback is left alone. But it only does this when `Failed(rc)`.

I'll split the retention step out into a static `Retain(record)` that holds the null and count guards. `RetainFailed` becomes a `Failed` check that calls it, and `NoteWarning` calls it too. This happens only for the first warning, because the `warned_` early return already limits it. The scratch feedback matters here as well, since `warning_` has just taken the record and must not be disturbed. The test should deliver a warning with two diagnostics on one fetch, followed by more rows. It should then check that the copy returns the warning with its code and `CntEDiag` of 2, that both diagnostics can be read by ordinal after the move, and that all rows are stored.